Saving an operation in the operations reference book only works through its editor dialog. The duplicate check, the cross-workstation lock, the insert with its first norm and the stale-row check all live inside the window's save handler, mixed with widgets. They cannot be exercised or tested without the dialog, and the editor differs from the product, operation-kind and worker editors, which are being moved the same way. The write should work on its own, with unchanged behaviour: refuse duplicates, never hold a lock while a message is on screen, create the zero-price first norm, and reject edits to a row changed elsewhere.

Today `OperationEditor::save` does everything itself once the product and kind boxes pass the emptiness check. It builds a duplicate-count statement, from `ops::duplicateOnAdd` or `ops::duplicateOnChange` depending on `mode_`. It refuses at once if a row matches. Then it opens a `data::Transaction` and takes `data::lockForTransaction` on `ops::combinationLockKey`. It counts again under the lock and either calls `addOperation` or `changeOperation`, committing only when the verdict says saved. A race found under the lock sets `raced`, and the message waits until the transaction scope has closed. `addOperation` runs its own nested transaction: it inserts the operation, reads the id back through `qRound(...toDouble())`, and inserts the first norm with price 0. `changeOperation` runs `data::checkLockedRow` against `loaded_` before updating.

None of this needs the dialog except the final display, so the write belongs in a routine of its own next to `operations_statements`, one that the editor calls. That routine takes the kind id, the `naimen` index and the product id, plus a description of the edit. For Add the description is nothing. For Change it is the row id with the snapshot loaded into the dialog. The routine returns a verdict carrying the id of the row written. The editor then only has to hand that verdict to `refbooks::takeVerdict`, reopen the dataset and locate the row. I'd rather not keep `addOperation` and `changeOperation` as editor members calling into shared helpers. That would leave the lock and transaction ordering in UI code, which is exactly the part worth testing. The product, kind and worker editors move to the same shape, so all four read alike.

The important invariant is that no refusal is shown while the lock is held. With the routine returning a verdict, the duplicate, whether found before or under the lock, becomes part of that verdict. The editor shows it only after the routine has returned and the transaction has closed. I still need to confirm that `takeVerdict` handles a duplicate refusal with the same text, "Операция с такими параметрами уже заведена!", and that the cheap unlocked pre-check stays ahead of the lock inside the routine. Without it every refused save would queue on the lock.

On ids: the change path read the id with `asInt`, and the add path rounded a double. The new path reads `asInt64` and carries the id in the verdict. That verdict id then feeds `guardedOperation` for the conflict fields and `locate` afterwards. On Add it must be the freshly inserted id. On Change it must be the loaded row's id. On a refusal the editor returns before `locate`, so whatever id the verdict carries there matters only for `guardedOperation`. I also need to check how the nested transaction inside the insert behaves once it runs within the outer locked one. That code is unchanged in intent, but it now sits in the routine.

The header list changes accordingly. The editor no longer needs `data/transaction.h`, but it does need the new save header. The `addOperation` and `changeOperation` declarations come out of the editor's header. The `shownBoxes` and `showStored` callbacks stay in the editor, because they deal with widgets.

Tests should pin down several things without a window. An Add with an existing combination writes nothing and yields the duplicate refusal. An Add that succeeds leaves exactly one operation and one norm with price 0 pointing at it, and the verdict id equals the new row's id. A Change whose loaded snapshot no longer matches the stored row yields the changed-elsewhere verdict and leaves the row untouched. A Change to a combination held by another row is refused. Where the test harness allows, a duplicate committed between the first count and the lock is caught by the second count, and the routine returns with the lock released.